When a settings or data file's name points to something other than a regular file, such as a folder, a socket or a named pipe, the error the user sees is vague or misleading. Sometimes it is a bare "Unable to write to X." and sometimes a raw system text like "No such device or address". A pipe can even hang the program. Errors should instead say plainly what the name is, for example "It is a folder, not a regular file", and the program should never block on a pipe or device.

Today the file helpers open the path and, when that fails, pass on strerror. For a socket in place of DBLIST the user gets the ENXIO text. For a folder where a file should be created they get "Is a directory". The ini writer names no reason at all, so a folder at dravik.ini or rpttemp.ini yields only "Unable to write to …." and nothing after it. Opening a FIFO for reading can block. The plan is to check what kind of object the name refers to before opening it, without waiting on a pipe or device. When it is not a regular file, each path (open, create, ini write) reports one shared wording: "It is a folder / socket / named pipe, not a regular file". Mapping strerror codes case by case would stay platform-dependent and would not cover a FIFO that opens fine. The ini writer probably moves to writing a new file and putting it in place of the old one. That means a symlink gets replaced by a regular file, and the file's mode is set as requested, so the symlink test changes too. The other tests, such as PacketFile's, probably still need a look.

The form lifecycle tests here have to expect the new suffixes: the socket message for DBLIST, and the folder message on the dravik.ini close failure, still followed by a newline. The tests should pin the exact text, and they should show that a named pipe, reached either directly or through a link, reads as the default value without hanging and refuses writes.